The on-device draft recogniser is being made cheaper to run: it now decodes audio in larger batches and uses a lighter search. Nothing checks that it still recognises speech. The existing tests feed silence or scripted fakes, so they cannot tell whether the real recogniser, with its real settings, still picks up words. We need a test that feeds real recordings to the installed recogniser at the capture rate, in capture-sized pieces, and confirms that a key word shows up in the draft. When the model or the recordings are not installed, the test should skip instead of failing.

The recogniser is changing in two ways. It will hold back resampled audio until it has at least a quarter second at the decoder rate, and return the last hypothesis until then. It will also run pocketsphinx with the second passes off, Gaussian selection on every other frame, and tight limits on active models and word ends. Either change could quietly ruin the draft. The tests in this file only cover the scripted recogniser: event order, process sizes, locale gating. None of them would notice if the real decoder started producing nothing useful.

My plan is a data-driven test that uses pocketsphinx's own test recordings from its install directory. Their transcripts are known, so I can pick one distinctive word per clip: "forward" in goforward, "three" in a tidigits string, "spades" in a cards clip, "amiable" in a librivox sentence. Those clips cover commands, digits, a small vocabulary and read prose. Checking one word instead of the whole transcript keeps the test robust while the search is deliberately coarse.

The recordings are 16 kHz, 16-bit little-endian. Some are headerless .raw files and some are .wav. For the .wav files, I find "data" and skip it plus its four-byte size, which is enough for these simple RIFF files. That is a little crude, but fine for fixed test data. The samples are then resampled to 24 kHz with the project's PolyphaseResampler, so the recogniser is created with createOnDevice(24000) and goes through its own resampler the way capture does. I feed 840 samples at a time, which is 35 ms at 24 kHz. Those pieces are smaller than the batching threshold, so most calls exercise the path that returns the cached hypothesis, and only some actually decode. Every call must return text, since nullopt means the decoder failed. The last draft is split on spaces and has to contain the word. QVERIFY2 prints the draft when it doesn't, so a failure shows what was heard.

There are edge cases to handle. If the model isn't authorised or a recording file is missing, the test uses QSKIP instead of failing, so build machines without pocketsphinx data stay green. An empty sample vector after loading means a broken file, and that should fail loudly. The final partial piece is handled with min(840, remaining).

One limitation: any audio still pending below the threshold when the loop ends is never decoded, because endPhrase is called without reading further. So the draft can lag by up to a quarter second, and the key words are chosen so they don't sit in the last fraction of a clip. I also need QFile for reading and cstring for the memcpy of each 16-bit value.